Filling the project browser's module and routine lists is slow on large projects. Each row gets an icon, and the badge for that icon is painted from scratch every time, even though only a few distinct badges exist. A listing can set thousands of row icons, so the same few pixmaps are drawn over and over. Rows should get their icons without that repeated drawing cost, and the icons should look exactly as they do now.

Right now ModuleRowIcon switches on the icon number and calls ModuleBadge or Badge. Each of those builds a QPixmap, paints it with QPainter and wraps it in a fresh QIcon. RoutineRowIcon does the same for "Sub", "Function" and "Property". A listing calls these functions once per row, which means thousands of paint runs for a handful of distinct images. I want each distinct image drawn once and then reused. QIcon is implicitly shared, so returning a stored copy is cheap. My plan is to move the current bodies into DrawModuleRowIcon and DrawRoutineRowIcon inside the anonymous namespace, and turn the public functions into lookups. Each one gets a function-local static QHash, keyed by int for modules and by QString for routines, and fills it on a miss.

I am not precomputing a fixed table, because the hash also covers numbers or keys outside the known set. An unknown routine key already gives an empty QIcon. That result gets stored once and returned as before, so behaviour does not change. The statics are not guarded for threads. That is probably fine because icons are set from the GUI thread, but it is worth confirming. A test should check two things. First, repeated calls return icons with the same cacheKey. Second, the pixmaps still match a fresh draw, including the empty icon for an unrecognised key.